The table-driven tests in this file declare a named `Row` struct and then a separate `const Row rows[]`. That is more ceremony than a one-off table needs, and it does not match the style the settings-store tests are moving to. The memory-dialog table also checks that each press moves keyboard focus exactly once. That is not what the test is about: its name promises slots, display and indicator. I want the tables written compactly and consistently, and each table checking only what its name says, so a focus change cannot fail a test meant for memory behaviour.

Both tables here, in `MemoryDialog.EachPathLeavesItsSlotsDisplayAndIndicator` and `MemoryBank.IsEmptyExactlyWhenTheSlotsAddUpToZero`, follow the same pattern. Each declares `struct Row`, then `const Row rows[]`, then loops with `for (const Row& row : rows)`. The type name is used only in those two places, so it adds nothing. I'll fold the declaration into the array as `const struct { ... } rows[] = {...}` and iterate with `const auto&`, since an unnamed type can't be spelled in the loop. This is the shape the settings-store tests are being rewritten into, so both files will read the same way.

The dialog table has default member initialisers, `lcd = "7. "` and `indicator = true`. Several rows rely on them, for example `store_reselected` and `recall_flush_cancel`. An unnamed struct with defaults is still an aggregate, so brace initialisation with trailing members left out keeps working. The rows' values and order don't change, and putting `const` on the struct declaration keeps the array itself const, as before.

The real behavioural edit is the focus assertion. Today each row records `bank.toolkit.focusCount` before pressing the key and expects it to be exactly one higher afterwards. That ties every memory path to how the dialog hands focus back. It is orthogonal to slots, LCD text and the "M" indicator, which are the things the test's name is about. I'll drop both the captured `focus` and its `EXPECT_EQ`. I still need to check whether focus restoration is pinned by another test. If it isn't, it probably deserves its own small test instead of a rider on this table.

Everything else the loop asserts stays the same: the memory contents, `lcdText`, `memIndicatorVisible`, an empty `toolkit.events` queue, and that a following "5" starts a new number. The `IsEmpty` table only changes form; its rows, including the slot-order rounding case, stay as they are.